Renaming items on a backup drive goes wrong when no computer folder is chosen and the user has a top-level folder whose name matches the machine's name. On machine "vm", a backed-up folder "/vm/a" is taken to be inside the drive's computer folder and is renamed at "/vm/a" when it actually lives at "/vm/vm/a". Renames must find items where the drive really keeps them, whether or not a computer folder was chosen.

Today `onDrive` guesses from each path itself. If the path already begins with `mComputerFolder` (or equals it), it is left alone. Otherwise, provided the folder is longer than "/", the folder is put in front. That guess only holds when the index writes the computer folder into its paths, which happens when a folder like "/Office" is chosen. When none is chosen, the drive's folder is "/" plus the machine name, but index paths carry no prefix at all. Any user folder that happens to share the machine's name is then mistaken for the computer folder. The cause is that the controller knows only the drive-side folder and not what the index actually prepends.

So I will have the controller take both values: the folder on the drive and the folder in the index, which is empty when none is chosen or in sync mode. Only the index's folder gets stripped, and I will use the same shared path rule that the archive cleanup now uses. Then the drive's folder is put back in front. Every caller of `setComputerFolder` has to change, probably feeding it from `ComputerFolder::onDrive` and `ComputerFolder::inIndex`. One edge case still needs a look: a path equal to the chosen folder itself. The old rename check accepted an exact match, but the old cleanup check required a trailing slash, so the shared rule's handling should be checked. Tests should pin down several cases for both the original and renamed paths: "/vm/a" on machine "vm" with no chosen folder maps to "/vm/vm/a"; "/Office/x" with "/Office" chosen stays "/Office/x"; with both folders empty, paths pass through unchanged.